Looking up the display key that produces a given command, used when bytes are typed into the display, relies on a cached table. That table is indexed by an arithmetic mapping that assumes a particular layout of the command enumeration. If commands are added or reordered, the lookup can silently return the wrong key or index out of range. It should stay correct whatever the command order is, still choosing the lowest-numbered key.

Today keyOfCommand builds a static array, sized commandCount, once. It walks every key number from 0xFF down to 0, asks commandForKey which command each key gives, and stores the key at commandIndex of that command. The downward walk leaves the lowest-numbered key in each slot. commandIndex is the fragile part. It treats PasteCheck as last and maps everything else as its enum value minus Digit0. So the table is only right while the enumeration stays contiguous from Digit0 and matches the order in commandByIndex. A command outside that run would write past the array or collide with another slot, and nothing would catch it.

I am dropping the cache and commandIndex and scanning directly instead. I go upward from key 0 to 0xFF and return the first key whose commandForKey equals the command, otherwise nullopt. Going upward keeps the lowest-numbered rule, so Return still wins for = and the keypad keys for the point and the operators. The cost is at most 256 commandForKey calls per typed byte, which is fine for typing. I still need to confirm nothing else calls commandIndex. Tests should check that every command from commandByIndex maps to its expected lowest key, and that commands reached only by a window shortcut give nothing.